The disc chooser in the main window and the navigator's list each keep their own copy of the disc names. Each is filled on its own and patched by hand when a disc is added or removed, or when the catalogue is read again, so the two can drift apart. The mark that shows which disc is on screen lives only in the navigator. If the navigator opens after a disc is already shown, that mark is missing until another disc is shown. Both views should show one list that always matches the catalogue, and the mark should show whenever the navigator opens.

Today frmMain::fillChooser clears cmbDisc and adds every name from m_state.Discs. frmNavi does the same in its constructor and again in refill. cmdUpdate appends the newest name to the combo, or removes RemovedDisc from it, and then frmNavi::cmdRefresh repeats that bookkeeping on its QListWidget using DiscRemoved, RemovedDisc and DiscCount. Each edit happens twice, in two places, with slightly different guards. The navigator's own bounds check on removal hints at how easily the two copies could disagree. frmNavi::markShown keeps the bold, coloured row in a private m_marked. nameShownDisc only calls it when m_navi already exists, so a navigator created later by ensureNavigator starts with nothing marked.

The cause is that there is no single list. I want one item model owned by frmMain, a DiscList built on m_state. cmbDisc uses it through setModel, and frmNavi receives it in its constructor and shows it in a QListView instead of a QListWidget. The model gets the operations the callers already need: refill for a fresh read or an empty catalogue, appendNewest after a disc is typed in, removeDisc for a removal, and markShown for the disc on show. The mark then lives with the data, so any view opened later shows it. I could keep both widgets and make one copy the other, but that is still two lists to keep equal. A shared model is what Qt offers for exactly this.

The navigator shrinks to match. cmdRefresh only resizes the window, and refill, markShown and m_marked go away. reloadCatalogue calls cmdRefresh, because fillChooser has already refilled the model. I set NoEditTriggers on the list view so the model's names cannot be edited in place. The stylesheet selectors change from QListWidget to QListView, and the double-click hookup uses QListView::doubleClicked. lstNavi_DblClick and the Enter key handling in the event filter probably read the current row from the list widget. They still need a look so they work through the view's currentIndex. The header's forward declarations and the frmMain member need updating too.

There are some edge cases. removeDisc has to move the stored mark when a row above it goes, and drop the mark if the marked row itself goes. refill should clear the mark, since fillChooser then sets the combo to -1 and nameShownDisc marks again. The QSignalBlockers around cmbDisc stay as they are. They stop the combo's own index signals while the model emits its row signals, so handlers do not fire mid-update. An empty catalogue goes through refill as well, leaving both views empty.

A test should check that after adding a disc, removing one, and reloading, the combo's count and the navigator's row count both equal DiscCount, with matching names in order. It should also check that a navigator opened after a disc is shown marks that row, and that removing a disc above the shown one keeps the mark on the same disc.